A PDF page that is on screen renders far too slowly while the app is busy. Every PDF page is drawn by a renderer process started from a loading thread, and those threads run at a lowered priority. The renderer inherits that priority, so even the page the user is looking at, which the window is waiting on, competes as background work. The page in view should render at the window's own priority. Pages no view shows, such as thumbnails and prefetches, should stay as low as the loading threads so they don't slow the window down.

Today `Renderer::start` calls `posix_spawn` directly from whatever thread called `renderPdfPage`. The comment there relies on this: a process made that way shares the nice value of the thread that makes it, so the renderer runs as low as the loading thread. That is right for thumbnails and prefetch but wrong for a page on screen. The window has nothing to show until that page arrives, yet its renderer is scheduled as background work.

The obvious fixes don't work. A process cannot be started above the priority of the thread that starts it, so setting a priority in the spawn attributes won't lift it. A loading thread that was lowered cannot raise itself again, so it can't bump itself up around the spawn either. Spawning on the window's thread would make the window wait on process creation, and the window must never wait on the loaders. So I'll keep one thread that is created once, from the window's thread and at its priority. It does nothing but run spawn requests handed to it. A process started there inherits the window's nice value, while the loading thread still does the reading, piping and waiting.

The launcher is a small class holding a mutex, a condition variable, a pointer to the pending `std::function` and a done flag. `run` waits until no work is pending, posts its work, waits for done, then clears the slot and notifies the next caller. That gives one spawn at a time, and the caller blocks until its spawn has actually happened. This matters because the spawn lambda captures by reference the locals of `start`: pid, error, path, argv, actions and attributes. Those must outlive the call, and the file actions and attributes are destroyed only afterwards. The thread is detached and the instance is never freed, because it lives as long as the program. `startRendererLauncher` guards creation with `std::call_once`, and `ImageCache`'s constructor calls it, so it runs on the window's thread.

On edge cases: if no launcher has been started, `OfLauncher` quietly falls back to spawning on the calling thread, which is today's behaviour. The spawn now runs on a thread other than the one holding `PipeSignalHeld`. I still need to check whether the spawn attributes set the child's signal mask and defaults explicitly. If they don't, the child would inherit the launcher thread's mask instead of the caller's.

Callers need the priority threaded through. `renderPdfPage` and `renderApart` gain a `RendererPriority` parameter, defaulting to `OfCallingThread` on `renderPdfPage`, so existing callers are unchanged. `ImageLoadTask::load` picks `OfLauncher` when `job.shown` is set, and `ImageCache::takeJob` fills that flag from `m_shownNow` when it hands out a job. The header comment on `renderPdfPage` no longer promises the calling thread's priority.

The test should pin both sides of the split. Mark one file as shown through `setShown`, request it and a second unshown file, and capture each renderer's pid through the render hook. The shown renderer's nice value should equal the test thread's own. The other should equal `qMin(own + 10, 19)`, which is how far the loading threads are lowered. The `/proc`-based `niceOf` helper moves from one test file into the shared PDF test header so both tests can use it.